The disk readers (DECB, FLEX, DragonDOS) show their damage messages through the prompter while they read. That mixes detection with presentation and makes damage hard to check programmatically. Each read should instead hand back its entry count together with a record of what went wrong, with showing that record left to the caller. The DECB fuzz harness should follow the new shape.

Today ReadDecb returns a bare int. Its damage texts (image too short, chain damage, data cut) probably go out through the prompter as it reads. Among its checks, the fuzz harness holds the bytes held to a hard-coded bound of 8 * image.size() + (4u << 20). That bound duplicates the reader's private DataAllowance, so the two can drift apart. I'm moving the allowance to a shared read budget header as ReadAllowance. The readers will return a ReadResult with EntryCount and a ReadReport. Each caller then calls ShowReadReport itself.

In the harness I'll call ShowReadReport even though FirstChoicePrompter just answers. That way the showing path gets fuzzed too, not only the recording. The existing invariants stay: count within 0..kMaxEntries, the image unchanged, the held bytes within the shared allowance, and AllocMap sized kFatGranules when entries exist. The test helpers for DECB, FLEX and DragonDOS need the same three-line adaptation.